Each click of Replace copies the whole page's text just to check whether the current selection is a match. On large pages this is wasted work on every click. The check should stay cheap without changing behaviour: a selection that is not a real match, such as "cat" inside "concat" with Whole Word on, must be left alone.

Right now TFindCommands::replace takes the selection bounds from memo_.textCursor() and runs search_.next over documentSearch_.text(), which is the full page. It replaces only if the match starts and ends exactly at the selection. That is correct, but it copies the full text for what is a local question. I want to move the check into a selectionIsMatch() helper. It first rejects any selection whose length differs from search_.needle().size(). Then it builds a small window from the document: the selection plus one character on each side, so the whole-word test still sees the neighbours. It runs the same search_.next on that window with offsets shifted by from. I'd rather reuse search_.next than write a separate comparison, so case and whole-word rules stay in one place.

The edges need care. A selection at offset 0 clamps from to 0. A selection at the end clamps to to characterCount() - 1, which drops the trailing paragraph separator. Two things still need a look. One is whether any search mode lets a match differ in length from the needle. The other is whether characterAt's paragraph separators act as word boundaries the same way the old text did. The test should pin this case: on "concat cat" with Whole Word on, selecting the inner "cat" and pressing Replace leaves the text unchanged and moves the selection to 7. A second Replace then yields "concat dog".